The environment event formatter describes a fan that failed (codes 2 and 8), a fan that was removed (code 4) and a fan that was inserted (code 5) using three functions that are near copies. Each one builds the same enclosure names, fan number and location, then switches over the same enclosure kinds, and only the sentence wording differs. Any fix to argument order or enclosure handling has to be made three times, and the copies can drift apart. These three events should share one body, and every description string they produce today must stay exactly the same.

Today FormatFanFailureEvent, FormatFanRemovedEvent and FormatFanInsertedEvent each build an EnclosureNames from the event data at FanTextOffset. Each formats byte 3 through FormatNumberOrUnknown into a scratch buffer and takes Location(data, 4). Each then switches on names.Kind(). SystemOrChassis splits on names.Number() != 0 into an external chassis sentence and a plain system sentence. ExternalStorage and InternalStorage pass the prefix, slot, fan and location. BladeEnclosure and PowerEnclosure pass the fan, location and names.Id(). Across the three functions only the literal format strings change. FormatEnvironmentEvent calls them for codes 2, 4 and 5, and code 8 calls the failure formatter and then AppendTrailingText.

The duplication is the whole problem. The wording does differ between events in ways that matter: failure says "Fan Failure" for the system case, while removed and inserted say "System Fan Removed" and "System Fan Inserted". So I can't build the sentence from a verb and one shared template without special cases. The cleaner route is to keep each format string whole and complete. I'll group the six strings for one event into a small struct, with one field per enclosure branch. Then one function takes that struct and does the shared work. The switch stays as it is, and each branch picks its field.

I considered a different split: pass in a verb such as "Failure", "Removed" or "Inserted" and assemble each sentence with a prefix. That breaks on the system-fan wording above. It also makes the final text harder to grep for and check against expected output. Keeping whole literals means each sentence can still be read as it appears in the log. I'll make the three tables constexpr and place them next to the shared function.

Argument order is the real risk, because the format strings are now separate from the calls that feed them. For each field I'll write down the arguments it receives, in order: chassis, fan, location for external chassis; fan, location for system; prefix, slot, fan, location for both storage kinds; and fan, location, enclosure id for blade and power. Every string in a given field must use the same number and order of %s as the others in that field. I'll check all eighteen strings against this. The Prefix() argument is joined directly to "Slot", with no space between them, and that has to stay as it is.

The dispatcher then routes codes 2 and 8 to the failure table, 4 to the removed table and 5 to the inserted table. Code 8 keeps its AppendTrailingText call after the description. The two old functions for removed and inserted go away, and the side panel function before them stays unchanged. Nothing else should call the old names, but I'll search the project to make sure.

Tests have to lock down the exact output. For each of codes 2, 4, 5 and 8, there should be one case for every enclosure kind, including both the chassis-number-zero and nonzero paths of SystemOrChassis. There should also be a fan byte that prints as unknown, and for code 8 a case with trailing text. The test helpers are already being moved into a shared describe header, so these cases can use ExpectDescriptions the way the other event-class tests do. The expected strings should match the current output exactly, so any slip in argument order shows up as a failure.